When the window leaves the app's origin, it goes back to the last page of the app it showed. If that page is the previous history entry, it goes back through the history, and WebKit may then restore the page from its back/forward cache. Such a restored page can leave again right away, so the window keeps going back and forth until the return limit stops it. The window should tell a page restored from the cache from one that was actually loaded, and should load the page fresh when going back through the history does not hold. The existing limit on returns should stay.

Today `return_to_own_page` first asks the gate's `RecoveryLimit` whether another return is allowed. If it is not, it writes the "not going back again" line and stops. If it is, it picks the way back on its own: history when the page to return to equals the URI of the back item, otherwise a fresh load. The limit only counts returns. It knows nothing about how the window came back last time, or whether that way worked.

The likely cause of the loop is the history path. Going back can bring the page out of WebKit's back/forward cache unchanged, so whatever sent it off-origin can fire again. Each time the same check sees the same previous entry and picks history again, so the retries never change until the limit runs out. A fresh load would start the page over and might stay. To choose well, the code needs two facts: whether the last own-origin page came up through a real response, and when it was shown. Then the choice of way can depend on that history.

I want one place to own that decision: a `WindowReturns` type that wraps the timing the limit already gives. Its `next(now, page_is_previous)` returns a `WayBack` of none, history or a fresh load, and its `shown(now, answered)` records each own-origin page that commits. `return_to_own_page` then only computes whether the page is the previous entry and acts on the answer. It keeps the same stderr messages and still uses `RecoveryLimit::max_recoveries` and `return_span` in the refusal text. That text must stay true to whatever limit `WindowReturns` applies, which still needs a check. Keeping the cache decision out of the GTK glue also lets it be tested without a view.

To learn whether a page was answered, I listen for the main-frame, main-resource response policy decision. A restore from the cache probably never raises one. I could set the flag inside `on_decide_policy`, but that handler makes the gate's allow or deny decisions and may return before reaching the response case. So I add a separate `note_page_response` handler, connected to "decide-policy" before the gate's own handler. It always returns FALSE, so the gate still makes every decision. The flag `page_answered` is cleared on `WEBKIT_LOAD_STARTED` and read on commit. That way each load starts unanswered, and only its own main-frame response sets it. Subframe and subresource responses are filtered out by `webkit_response_policy_decision_is_main_frame_main_resource`.

There are edge cases. A load that starts but never commits leaves the flag unread, which is harmless because only a commit reads it. If a response arrives but the commit is off-origin, `shown` is not called, so that page never counts as one of ours. The start page used when `own_page` is empty is never the back item in the usual case, so it goes the load way. The order of handler connection matters. The note handler must be connected before `on_decide_policy`, because an early TRUE from the gate would stop later handlers on a boolean signal.

Tests should pin down `WindowReturns` directly. It should choose history when the page is previous and the last showing was fresh. It should switch to a load after a history return whose page came back unanswered and left quickly. It should choose a load whenever the page is not previous. It should answer none once the limit within `return_span` is used up, and allow returns again after the span passes. If feasible, an integration check should show that a page restored from the cache that redirects off-origin ends up loaded fresh rather than looping.